The export and pressure CLI commands each carry their own copy of the same work: build and calculate the design, form a text from it, and write that text to the -o path or to standard output. An -o file should be replaced only when the text is complete, and a failure to form or write it should be reported under the command's name. Both commands should behave identically.

Today BuildAndCalculate fills a CalculatedDesign and reports build problems through err. What each command does afterwards is probably repeated in its own handler, which risks drift in how -o is read, how failures are reported and which exit code comes back. I want one helper that export and pressure both call, taking a callback that turns the EngineDesignRecord into text plus a procedure name for error reports. It returns BuildAndCalculate's code if that fails. Otherwise it runs the callback inside Guarded only when c->ok holds, writes to out when there is no -o, and uses ReplaceFileAtomically for a path so a half-formed file never replaces a good one. Unless BuildAndCalculate fails, it flushes messages via WriteMessages and returns 0 or 1. I allocate CalculatedDesign on the heap because it is probably large.

If -o appears more than once, the last value wins. The header needs the declaration and its comment. Each test file currently defines its own Outcome/Cli helper, and those copies move to a shared tests/support/cli_outcome.h. Tests should check four things: output goes to stdout without -o, a file is written with -o, a failing formation leaves an existing file untouched and returns 1, and a build failure returns its own code.